Two test files each carry their own copy of the helper that makes host strings and frees them when a test ends, and of the function that reads back a returned host string and frees it. The copies have already drifted apart in name and null handling. One shared helper is wanted.

This test file defines a local Strings struct that holds BSTRs made by kovr::NewHostString and frees them in its destructor. It also has a Take function that expects a non-null BSTR, copies its text through kovr::HostText, and frees it. The string-exports test has nearly the same code. There, though, the function is named T, and the operator takes a const char* that maps null to a null host string, while ours takes a std::string. Keeping both copies means every fix has to be made twice.

I'm moving the helpers into test_support.h, under kovtest. HostStrings gets both overloads, so the null-pointer behaviour the exports test relies on is kept. Copying is deleted, so a copy can't free the same strings twice. Take moves over unchanged. A `using` alias keeps the name Strings, so the test bodies here stay as they are. The header now has to include gtest, vector and host_text.h. The existing tests should still pass once they use the shared helpers.